Electrode behaviour is spread across scattered switches over the Electrode enum and helper predicates such as IsSpherical and IsCylindrical. Adding or changing an electrode means finding every one of them. Each electrode's properties should be described in one place that every consumer reads, so the electrodes stay consistent.

Today the selections header defines IsSpherical (sphere, hemisphere, microdisc) and IsCylindrical (cylinder, half cylinder, band). A comment on Band says that `radius` holds a quarter of the width. Callers combine these predicates with their own switch statements. The theoretical peak code, the simulation's HasNernstianSweep and the area computation each re-encode which electrodes behave alike, and the quarter-width convention for the band lives only in a comment. Now that each electrode has a row of traits, with its diffusion kind, a rotates flag, a disc flag, an area function and an equivalent radius, these predicates duplicate that row and could drift from it. So I remove them, along with the Band comment, and let callers ask the electrode table instead.

Every user of IsSpherical and IsCylindrical has to move over first. The peak code switches on diffusion. The simulation's Nernstian sweep probably checks the diffusion kind. Any other caller still needs a look. Tests should pin down that the sphere, hemisphere and microdisc peaks are unchanged. They should also check that the band's cylindrical current now uses the equivalent radius rather than the raw stored radius.